The camera control sliders misbehave in two ways. A key, a wheel notch or a click on the groove while the child is still holding the handle is treated like a drag. It is sent as-is, and the camera rounds it back to the value it already had, so nothing happens. A move made while the held handle stands away from the camera's value can also go the wrong way. Separately, on a control with coarse steps, small moves such as a fine-grained wheel send a dozen requests each time. Every move should reach the camera's next value, in the direction asked, with as few requests as possible.

Today the actionTriggered handler decides between a drag and a move by asking whether the action is SliderMove while isSliderDown() is true. That conflates two things. The wheel also reports SliderMove, so a wheel turn while the handle is held counts as a drag. It is then sent raw, and on a control whose steps are larger than the slider's the camera rounds it back to the value it left. What actually matters is whether the new place comes from the pointer: the handle dragged there, or the handle set where a click lands. So I want a QSlider subclass that raises a flag for the duration of its own mousePressEvent and mouseMoveEvent. A SliderMove action triggered inside those is pointed. Everything else is a move, even while the handle is down. That includes keys, the wheel, a page step from clicking beside the handle, and the auto-repeat from holding on the groove, which fires from a timer outside the mouse handlers. A QScopedValueRollback keeps the flag honest if the base handler returns early. initUi creates the subclass, and the lambda can then static_cast row.slider.

The direction of a move is also fragile. sliderMoved compares val against toSlider(row, from). If the handle is held somewhere other than the value in force, that comparison can point the wrong way. The handler already sees sliderPosition() and value() before the change. I'll keep their difference in a new movedBy field in RowState, computed in qint64 so it cannot overflow. The sign of that difference gives the direction.

There is a matching problem with the target. When a held handle stands on the far side of the value in force, the target computed from val may not lie beyond from in the direction of travel. In that case I want the move to start from the value in force, the way a key or the wheel would from a resting handle. The distance is how far the slider went in value terms: the difference between toValue at val and toValue at val minus movedBy, with a minimum of 1. The result is bounded to the row's minimum and maximum.

The doubling loop already reaches the camera's next value eventually. With coarse steps and fine increments, though, it sends many values per move. Because the loop asks twice as far each time, the value the camera ends up on is its next one, not one past it. That makes the distance it moved one of its steps, or less when starting off a step. I'll record that as stride, but only when the loop actually had to ask on and the value really moved. Later moves that would fall short of stride ask for it straight away. stride is reset in loadRow next to moving, so a new camera or a reload starts fresh. Pointed places still go out once, unchanged, in the else branch, and the camera rounds them.

The header needs the movedBy and stride fields. The V4l2 stream now rejects or clamps read-back values outside the range, which keeps inForce sane for this arithmetic. The test helpers probably need a few things too: groove clicks halfway between handle and groove end, so they land beside the handle; a partial wheel angle; and a drag that runs a callback while the handle is held.

The tests should pin down several cases on the stepped fake microscope. A key, wheel or groove click while the handle is held must move to the camera's next value in the intended direction, including when the held handle is away from the value in force. Clicking where the handle lands must still behave as a pointed place. After one coarse step has been learned, a fine wheel move must send a single value. Reloading the row must forget the stride.